The message box and input dialog buttons on Linux always read in English ("OK", "Cancel", "Yes", "No"), whatever language the desktop uses. That looks foreign next to the system's own dialogs. They should use the desktop's language, the way GTK's own dialogs label them. The OK button in the message box should also get a keyboard mnemonic, as Yes and No already have. Screen readers should still announce each button's name only once.

Today addButton in the message box builds its button with gtk_button_new_with_mnemonic on a literal English label. It then works around GTK 4.8 announcing the name twice by resetting the labelled-by relation and setting the label property to the visible text. The Yes/No box passes "_Yes" and "_No", but the OK-only box passes plain "OK" with no underscore. The input dialog uses gtk_button_new_with_label with English text. GTK already ships translations of its stock labels in its "gtk40" domain, so I look them up there with g_dgettext rather than carrying our own catalogue. I need GTK initialised first so that its domain and locale are set up.

I move the button creation and the accessibility workaround into a shared stockButton helper. That way the message box and the input dialog both get the translation and the single accessible name. Because lookups key on the mnemonic form, the OK label has to become "_OK". A translated label can carry its own underscore, and I still want the accessible name to be the visible text without it. A test driver option should print the visible button texts and pin down "OK" versus "Yes"/"No" under the C locale, and translated labels under another LANG.